Loading the whole plan today takes two steps: callers must run loadBase() first and then loadEverything(), because loadEverything() reads only the week and month files and skips the lists and repeats files. For a plan that spans years, the lists file is the longest of all, and reading it alone up front holds the whole load up. One call to loadEverything() should bring in lists and repeats as well, alongside the other files. A store that already read them should not read them again unless they changed, as with any other file it read.

Right now loadBase() reads the lists file and the repeats file inline. It assigns planner.lists and planner.repeats, sets the filesRead_ flags, then calls ensureLists() and marks both pending. loadEverything() spreads the folder's week and month names over threads and never touches the base files. I want the same effects available from loadEverything, so I'll split loadBase into putLists, putRepeats and baseLoaded. Both paths can then apply a record the same way and finish with ensureLists. A new baseLoaded_ flag records whether that already happened.

I won't call loadBase inside loadEverything. That would read the long lists file alone before the parallel work starts, which is the slowness I'm trying to remove. Instead, when baseLoaded_ is false, the base files become the first two jobs in the parallel load. Missing files still need ensureLists, so an empty folder yields one empty list. Tests should pin down several things: that a fresh store gets the repeats and sets filesRead lists, and that a store after loadBase doesn't reread a lists file written meanwhile. They should also show that a large lists file loaded in parallel matches loadBase exactly. The benchmark can drop its separate loadBase call.